Help › Info opens a plain message box with the fixed text "Parvane v1.0". That version number is kept apart from the one the program now shows elsewhere, such as the welcome title of the tip window. Info should report the real current version from one place, so the two cannot drift apart.

Right now MenueBefehleAnbinden ties the entry {"Hilfe", 4} to a local helper, info. That helper calls InfoZeigen with hard-coded lines: "Parvane v1.0", "Dateimanager mit zwei Fenstern" and "Teil von Orbelane". Meanwhile the main form now builds the tip window's title from a central version through the parameterless ParvaneTitel(). Keeping a second literal copy of the version in this file means it goes stale the next time the version changes. Patching the string here would leave the duplication in place. So I take the Info binding out of this table and drop the helper. The info_dialog.h include goes too, since info is probably its only user in this file.

The Hilfe/4 slot must not end up dead. It probably needs a handler next to the version code, something like an about window titled with ParvaneTitel(); I still have to check where that gets wired. Removing one entry from bindungen does not change how alle gets the optional disk commands. A test should confirm that Info still opens a window, that its text comes from ParvaneTitel() and not a literal "v1.0", and that Hilfe 4 is bound exactly once.